The upgrade benchmark no longer builds. The library's upgrade and transport names now live in their own nested namespaces under `velmora`, but the benchmark still refers to them either directly under `velmora` or unqualified. The session, observer, row types, upgrade command helpers, constants and the simulated HID backend are all affected. I want the benchmark to compile against the reorganised namespaces and to measure exactly what it measures today, with the same options, limits, output and exit codes. That way upgrade timings and memory figures stay comparable with earlier runs.

Right now this benchmark reaches into the library in two ways. Most names are spelled with a plain `velmora::` prefix: `UpgradeObserver`, `UpgradeRow`, `UpgradeSession`, `UpgradeRowState`, `SendUpgradeRequest`, `SendUpgradeData`, `kUpgradeChunkBytes`, `kMaxUpgradeRows`, `kCmdUpgradeProgress` and `SimHidBackend`. A few names are written with no prefix at all, namely `CUSBDevice` and `UsbDeviceEntry` in the signatures of `Upgrade`, `BareTransfers` and in `main`. Once the library moves the upgrade names into `velmora::upgrade` and the transport names into `velmora::transport`, none of these resolve any more, so the file stops compiling.

The fix I want is purely about name lookup. Every `velmora::` reference to an upgrade symbol becomes `velmora::upgrade::`. `SimHidBackend` becomes `velmora::transport::SimHidBackend`. That covers the `Quiet` observer and its `RowChanged` signature, the session construction, the `Done` state check, the bare request and data calls, the chunk loop bound, the camera-count check against `kMaxUpgradeRows`, and the progress command passed to `usb.Transfer`. The bench helpers stay where they are: `PeakKiB` is still pulled in by its using-declaration, and `FindSimulatedCameras` is still called as `velmora::bench::FindSimulatedCameras`.

For the unqualified `CUSBDevice` and `UsbDeviceEntry`, I could spell out `velmora::transport::` in every signature, the way the dialog code now writes `transport::CUSBDevice`. In a small standalone benchmark I would rather put using-directives for `velmora::transport` and `velmora::upgrade` at file scope, ahead of the anonymous namespace. That keeps those signature lines untouched and matches what the sibling parallel-upgrade benchmark does. The upgrade directive is strictly redundant while every upgrade name is qualified. It is harmless, though, and keeps both benches in the same shape. I keep the explicit `velmora::upgrade::` prefixes anyway, so a reader can see which layer each call belongs to.

The risk with two using-directives at file scope is ambiguity. If `velmora::transport` and `velmora::upgrade` both declare a name that this file uses unqualified, lookup becomes ambiguous, and that still needs a look in the headers. The unqualified names here are only `CUSBDevice`, `UsbDeviceEntry`, `PeakKiB`, `Clock`, `Seconds`, `Quiet`, `Upgrade` and `BareTransfers`. The last five are local, but a library function named `Upgrade` in either namespace could clash with the local one at call sites in `main`. I should confirm that no such overload exists.

Behaviour must not move. The argument check still rejects cameras below 1 or above `kMaxUpgradeRows`, and mib outside 1..256. The bare transfer still sends the request and then data in `kUpgradeChunkBytes` pieces. The progress poll still uses a timeout argument of 5. `Upgrade` still returns -1 and prints the row text when a camera does not end in `Done`. None of this changes, because only qualifiers change. The usage string still says 1..10 for cameras. I leave it alone, since changing it is outside this work.

Beyond this file, the other benchmark, the command-line printer and the upgrade dialog get the same requalification, and the build has to pass for all of them together. To verify, the benchmark must compile cleanly. A run against the camera simulator with one camera and a small package should complete with status 0 and print the same kind of timing and memory lines as before. Passing a camera count just above the maximum should still print the usage message and return 2.